Key handling in our UI elements and documents compares incoming RmlUi key identifiers against bare integers (72 for Return, 81 for Escape, 90–93 for the arrow keys, and so on) that are duplicated across files. The numbers are opaque to readers, and they silently break if the engine's key enumeration ever shifts. We want menu actions (accept, apply, back, toggle, tab left/right) and arrow-key navigation to be matched against the engine's own key definitions. Behaviour for users should stay exactly the same.

Right now the element code keeps its own anonymous-namespace constants. `key_return`, `key_f`, `key_f15`, `key_escape`, `key_f16` and `key_f17` drive `get_menu_action_for_key`, and `key_left`/`key_down` bound the arrow-key range in `Element::ProcessEvent`. The document file has a parallel set of `key_left`, `key_up`, `key_right` and `key_down` for `Document::handle_navigation_key`. These are hand-copied values of RmlUi's `Rml::Input::KeyIdentifier` enumerators. Nothing ties them to the real enum, so a mismatch would just make keys stop working with no compile error.

The fix is to include RmlUi/Core/Input.h and use `Rml::Input::KI_*` directly, deleting the local constants in both files. I could instead keep the named constants and initialise them from the enum. That only adds an indirection layer that can drift again, so I'll reference the enum at each use site.

The subtle spot is the arrow range check. The condition `key >= KI_LEFT && key <= KI_DOWN` and the table index `key - KI_LEFT` both assume LEFT, UP, RIGHT and DOWN are contiguous and in that order, which the old 90–93 values also assumed. The directions array is ordered Left, Up, Right, Down to match. I'll keep that logic and rely on the enum's ordering, though it's worth a quick look at Input.h to confirm. Since `key` is an int and the enumerators are unscoped, the comparisons compile without casts.

A test should feed each mapped key identifier through `get_menu_action_for_key` and check the expected `MenuAction`, including `None` for an unmapped key. It should also send each arrow key to an element and a document and check the resulting `NavDirection`.